A parameter entry's directory line count is only a claim, but the parser trusts it. When every entry claims 99,999,999 lines, each list runs on through the lines after it. A read bound then cuts the work short, so later entries come back empty or the file fails, and a usable model is lost. Each entry should read its own parameter list to its record delimiter and stop there, whatever count it claims, so that every line is read once and the whole model still loads.

Right now an entry gathers as many parameter lines as its directory entry says. A shared read budget keeps a hostile count from driving unbounded work: the existing bounded-read test expects p_read to stay within twice the stored text plus 64K, and entry 19 to come back with no parameters. That limits the damage, but an honest file with inflated counts still loses every list after the budget runs out. I want each entry to follow its lines only until its record delimiter ends the list, and to stop there. The line count stays an upper bound and no longer sets how much is read. The scan has to match the tokeniser exactly. A record delimiter inside a Hollerith string does not end the record, even when the string crosses a line break, so the skip count has to carry from one line to the next. A count larger than all the stored text can never be met, so it is not a count. The tokeniser today re-trims and rescans the current token every time it meets an "H". I'll move that into an incremental count tracker that both the tokeniser and the line scan can share.

The new test sets every claim to 99,999,999 and uses "1H;" as the record delimiter. The first list's Hollerith string, full of ";", crosses into the next line. It checks that the first entry's parameters come back whole, that the later entries have the right counts, and that p_read equals p_stored. I'll also add a flag that records when an entry had to read past its own lines. It should be false here and true in the bounded-read test, so callers can tell that a file leaned on its claimed counts.